Several test files each carry their own hand-written copy of the same small helpers. One installs a fault on the file layer's calls for as long as it lives. One holds another save's exclusive lock on a file until it is let go. One sets how long a save waits for another. The copies differ only in their comments and in how they spell the namespace, so a fix to one can easily miss the others. The tests should share one definition of each helper so their behaviour stays the same everywhere.

Today this test file defines `Faults`, `OtherSave` and `LockWait` itself in anonymous namespaces. `Faults` swaps in a `files::FileCallFault` through `setFileCallFault` and puts the previous one back on destruction. `OtherSave` opens the file read-only with close-on-exec, takes `flock(LOCK_EX | LOCK_NB)`, and reports an `ADD_FAILURE` if either step fails. `LockWait` swaps the save lock wait through `setSaveLockWait`. Other test files hold near-identical copies of `Faults` or `OtherSave` with reworded comments, and some spell it `platform::files::FileCallFault` in full. The copies are guards that restore state, so any drift between them would change what the tests leave behind for the next test.

I am moving all three into a shared test header, `tests/file_calls.h`, under a `file_calls` namespace. Each test file brings in only the names it uses with a using-declaration, which keeps the call sites the same. The other route would be one test base fixture. I am not taking it, because these helpers are used inside plain `TEST`s as well as fixtures, and RAII guards scoped to a block fit better than fixture state. The shared `OtherSave` must keep the same behaviour: the non-blocking exclusive lock, the failure report when it cannot lock, and an idempotent `letGo` that closes once, so destruction after an explicit `letGo` does nothing. The guards should also stay non-copyable.

This file keeps its `Scratch` folder helper and its other local code. The second anonymous namespace that held `OtherSave` and `LockWait` goes away entirely. The shared header needs `fcntl`/`sys/file` for `open` and `flock`, gtest for `ADD_FAILURE`, and the files headers. Its build target probably has to list it or at least see it on the include path. No new test is needed. The existing lock-wait and fault tests, left unchanged in every file that uses the shared helpers, are to show that their behaviour is unchanged.